When a CIF crystal file cannot be used, the reader's error gives only a message string. That string starts with the path and names the problem, but a caller such as the Python layer or a GUI cannot tell which file and line is at fault without picking the text apart. A missing file also cannot be told apart from one that exists but cannot be read.

Errors should carry the file and line as data, with no line for problems that concern the file as a whole. A missing file should be reported as not found. The crystal tests should use the Euler angles in degrees, as they were read from the input.

Today the test `UnusableFilesAreNamedWithTheProblem` feeds the reader a handful of bad files. For each one it checks two things about the text: that the message starts with the file path, and that it contains a fragment naming the problem. That is everything a caller gets. The location sits inside a sentence, and the only way to recover it is to parse the text. The simulation-input reader now passes its source name and line to `InputError` alongside the message. I want the CIF reader to do the same, so that both kinds of input report where they fail in one way. The test should hold it to that through `e.where().file` and `e.where().line`.

Not every failure has a line. Plain syntax errors do: text that is not CIF, a tag with no value, a loop whose value count does not fit its tags. The others come out of the structure only after the whole file has parsed, such as no atom sites, no space group, an unknown space group, no cell, or an unknown element. Those have no single line to point at, so I give them line 0, meaning the file as a whole. I would rather use that than pick some arbitrary line near the block. I add a comment above the table to state the convention.

The old table has only one syntax case, so I add two more to cover the line numbers: a tag without a value, expected at line 3, and a loop with three values under two tags, expected at line 8. The expected numbers are written by hand from the test text. They only hold if the reader passes on the line where the parser itself reports the fault, lines counted from 1. I need to check that the numbers the CIF library hands back really are these before I trust the table. "not CIF" then lands on line 1.

A missing file is a different kind of failure and should be caught as a `common::FileError`, with `not_found()` true and `file()` giving the path. The simulation-input readers already decide between not-found and other by checking whether the path exists when opening fails. The CIF reader should do the same instead of letting the library's own open error through, which probably loses that distinction. I add a separate try block for `none.cif`. It uses `ADD_FAILURE` so the test runs to the end and still reports the case if no exception comes.

The Euler angles need a change too. Up to now the binding parsed the text a second time just to get the angles in degrees. `SimulationInput` now keeps them as read in `euler_degrees`, set at parse time, while `euler_angles` is turned into radians by the derivations. The round-trip test in `GeneratedInputsGiveTheBeamsAndPixelsOfTheExamples` builds `MicroscopeSettings` from the input it reads back. It should take the degrees field, so the settings do not depend on whether the derivations have run on that input.

The test then pins these points. For every bad file, the message still starts with the path and still names the problem. The structured file equals the path given, and the line is either the parser's line or 0. A missing file is a `FileError` that reports not found for the right path. Finally, the generated inputs still give the beams and pixels of the examples when the angles come from the degrees field.